When the update archive holds an installer larger than the extraction limit, the updater only notices while it writes the data out. It gets partway before refusing and may leave a partial or empty file in the install folder. If the archive states the installer's size and that size is over the limit, the refusal should come before any file is created. The running count should still catch archives whose stated size is wrong or missing. Separately, the program needs to find old install folders it made earlier so it can clean them up at start.

Today `extract_installer` checks each entry's name, then builds the `InstallerFile` and probably opens the output file. It then reads blocks and fails with the "larger than the limit of N bytes" message once `n > options.max_extracted_bytes - total`. So the limit only trips once blocks are being read. The test I want says "not even an empty file", which means even the creation of the file has to come after the check.

libarchive usually gives the entry's size in the header. I'll check `archive_entry_size_is_set` and compare `archive_entry_size` (as `std::uint64_t`) against the limit. I'll do this right after the plain-name check and before the file is made. The comparison is strictly greater, so an installer exactly at the limit still passes. The header can be absent or wrong, so I keep the per-block count as it is and do not trust the declaration alone. Both places must give the same text. I'll move the message into one small helper so the two failure paths cannot drift apart.

For the leftover cleanup, `PrivateFolder::create` currently works out the base inline: `temp_directory_path`, falling back to "/tmp" on error. It also hard-codes the "quorvelane-update-" name before the mkdtemp "XXXXXX". The startup cleanup elsewhere has to look in the same place for the same names. So I'll pull the base into a function and the prefix into a header constant, and have `create` build its template from both. Keeping one definition matters more than anything else here: if the cleanup guessed the base differently, it would miss folders or touch the wrong ones.

Tests should pin these cases. With a 64 KiB limit, a zip declaring about 512 KiB is refused with exactly "the installer in the update archive is larger than the limit of 65536 bytes", and the folder stays empty. An entry of exactly 64 KiB is written, at full size. Because the program now clears old install folders from the temp folder at start, the installer tests should run under their own TMPDIR. That way concurrent tests don't lose folders they are using.